A picture-box pane that lies outside the window until the program widens or lengthens it can still end up with the focus: it may get it when the window opens or keep it when the pane goes. A screen reader also still finds its contents. A pane that is not shown should take no focus at all, whether by Tab, by a click or on opening. It should also present nothing to a screen reader, so keyboard and screen-reader users do not land on something invisible.

Today the backend interface has three relevant calls. `setTabOrder` puts controls in order, and its comment says the first takes the focus first. The Qt backend does this by focusing the first in the list, and the web backend remembers it. `setFocusable` toggles whether Tab and a click reach a control, and in Qt it also clears the focus from one that holds it. So nothing knows about hidden panes when the first focus is chosen, and on the web a hidden pane keeps its contents for a screen reader. I'll replace `setFocusable` with a call that says whether a pane is shown. A pane not shown takes no focus and exposes nothing to a screen reader. The web backend can hand that to the page, and Qt maps it to the focus policy.

`setTabOrder` then just orders the controls. Choosing the first focus moves into the shell window, which tracks the tab order and the hidden panes. `focus` is documented to wait until the window is shown, which suits the web page before the lesson is on it. Edge cases: a pane is hidden before the window opens, so the first shown control takes the focus. A pane is hidden while it holds the focus, so the focus goes to the next shown control after it in tab order. Hiding an already hidden pane changes nothing. Tests should pin these down, plus Tab skipping hidden panes.